The session-save test is unreliable on a busy machine. A good frame can arrive after the 250 ms wait and get counted as a missing reading, so the missing count drifts and the check on it proves little. The test should tolerate slow delivery, stay quick, and pin the missing-reading count more tightly.

The test drives the simulated meter from a 20-character answer pattern: G is a good frame, D is damaged, T is short, and S is silent. The link waits 250 ms per reading. On a loaded machine, a good frame can take longer than that, so it gets treated as missing. That is why the final check only asks for `missing > 30`, which is loose enough to hide real changes. I'm raising the wait to 800 ms so real frames on a busy machine are not mistaken for silence. But every S in the pattern now costs a full 800 ms, and the old pattern has three S and two T. I'm cutting that to one S and one T, which still covers both paths, and filling the freed slots with G and D. Damaged readings cost nothing to wait on and still count as missing.

With timing no longer deciding what is missing, the count should follow from the pattern alone. I'm tightening the check to `missing >= 40`. I still need to confirm that figure against the number of readings the run takes. Related to this, `settleBeforeExit` now stops `m_reading` and the link before saving. No late reading can then land after the session is settled, so the saved rows and the missing count stay stable.